Little-endian word reading and writing is hand-rolled in more than one place. This setup header has its own copies, and other modules carry their own loaders too. The setup code should use the project's shared byte helpers, so that there is one implementation to trust and maintain.

The setup header defines ReadWordLE and WriteWordLE inline, assembling and splitting 32-bit words byte by byte. Another module has its own LoadLE32 doing the same thing. The duplication means each copy can drift separately. I'm moving the setup code onto the shared helpers in common/bytes.h. The setup source already needs StoreLE32 to write ENC_KEY_EFUSE at ENC_KEY_DATA_OFFSET_POS in UpdateEncryptEFuse. So the header includes common/bytes.h and drops its local pair instead of keeping thin wrappers around the shared ones.

Any other caller of ReadWordLE or WriteWordLE in the project still needs a look, because removing them from the header breaks those callers. Each one has to switch to the common helpers. The bound check before writing, size < ENC_KEY_DATA_OFFSET_POS + 4, stays in place. A test should pin down that after UpdateEncryptEFuse on a raw setup image, the bytes at offset 8 read back as 0xFFFF0000 in little-endian order. It should also confirm that a too-short buffer is rejected.